The host's step script has no way to act on an attachment strip, to accept or reject a marked suggestion, or to undo and redo. Scripted runs therefore cannot exercise these interactions. The script should be able to select, open and use the context menu of tiles, take "accept N", "reject N", "undo" and "redo", and answer an unknown step by listing every step it knows.

Today `HostStep::Kind` covers host calls, waits and panel actions like tap, pick, press and closePanel, but nothing for tiles or undo. `HostStep` has no field for tile numbers or a menu path. I am adding undo, redo, selectTiles, openTile and tileMenu kinds. I am also adding `tiles` (int64 numbers, counted from 1, as the strip prints them) and `menuPath` (an entry, then optionally a submenu entry). The strip is named by an optional "#N". I store it in the existing `nodeId` instead of adding another field, because zero already means "the first strip". Accept and reject need no new kind. They parse into a hostCall to proofreadingSessionWithUUID:updateState:forSuggestionWithUUID:, with the state number and "#N", which is the call a click makes.

I also declare `hostStepVerbs()` so the unknown-step error can list every verb. Parsing has to reject tile number 0, leading zeros, non-digits, "open" with more than one tile, a menu with no entry or more than two entries, and trailing words after undo or accept. Tests should pin those refusals, the parsed tiles, strips and menu paths, the hostCall arguments, and the verb list in the unknown-step message. The runner probably needs to know which kinds act on the session.